When one thread fetches frames one at a time and another thread restarts the capture (calls zelox_cap_start on a capture that is already running), a fetch can end up waiting out its whole time-out and returning 0. This happens with a camera that sends a frame only when a fetch asks for it and forgets any request made before its transport start, as a replay in sync mode does.

The fetch that the restart's stop ended should answer ZELOX_ERR_CAP_WRONG_STATE. The next fetch should get its frame, never a 0. Applications that restart capture from a control thread depend on this.

Today a restart on a running capture stops the transport and starts it again. Meanwhile the fetching thread sends its request for a frame to the transport. With a device that produces a frame only in answer to a request, and that drops whatever it was asked before its start, two orders lose the request.

In the first order, the fetch after the one the stop ended asks while the restart is still under way. The start then forgets that request, and the fetch sits until its time-out and returns 0. In the second order, a fetch is already inside its request to the transport when the whole restart runs. When that request returns it has no frame, and the fetch again waits out its time-out instead of seeing that its capture is gone.

The outcome I want has two parts. A fetch that belongs to the capture the restart's stop ended answers -2. A fetch that meets a restart in progress waits for the start to finish and then asks the transport, so its request reaches the new capture. Probably the cleanest way to do this is for fetches to notice which capture they started against and to wait on a restart that is settling. Simply making the time-out shorter would not help, because it would only hide the lost request, and the sim and replay stress tests still require that no fetch ever returns 0.

For a test I want the order forced rather than left to chance, using the fake camera's own hooks: on_wait, on_start and on_stop. The on_wait hook pushes a frame only while the camera is running and a grant is pending, which models a device that forgets requests made before its start. I run two cases. In the first, "fetch meets the restart", on_start blocks until the first fetch has returned and the next one is either waiting for the start or has asked the transport. The test hook that reports fetches settling is what tells me a fetch is waiting for the start. In the second, "fetch asked before the restart", on_wait holds the fetch inside its request until the restart has finished.

In both cases the fetcher's results must be exactly -2 followed by 1, and the final zelox_cap_stop must succeed. The hooks must be cleared after each case so they do not leak into the next case or the next test. The sim and replay tests that restart repeatedly across threads cover the same rule under real timing: at most one -2 per restart, no zeros, and intact frames.